The processor benchmark covers only two extremes: everything at defaults, and every section switched on (steady, automated, or with a silent tail). Nothing measures the common case of someone using the plugin as an ordinary delay, with only the delay's own settings moved. I want a benchmark for that typical configuration, so its cost can be tracked on its own and regressions in that path show up.

Today processorBench picks between two setups. With Setting::defaults it leaves the processor alone. With any other setting it calls ProcessorDriver::activateEverySection. After that it sets a 2-in/2-out layout and calls prepareToPlay at 48 kHz with 512-sample blocks. The settings-driven path in the middle is what people mostly hit: a plain delay with mix, feedback and time set, sync off and a little randomisation. That path is never measured by itself, so any cost it carries is hidden inside the all-sections numbers.

I'll add a plainDelay value to the Setting enum. For that case I set only the delay's parameters through ProcessorDriver::setValue, by name: Mix 50, Feedback 50, Sync 0, Delay 500, Random 30. The check has to come before the existing "not defaults" branch. Otherwise plainDelay would fall into activateEverySection, so that branch becomes an else-if. Setting parameters before setLayout and prepareToPlay matches the order the existing branch uses. I'll register it with BENCHMARK_CAPTURE as PlainDelay, next to Defaults. The later parts of the function still branch on setting, so I need to check that they treat plainDelay like a steady, non-automated run. Those parameter names must also match the processor's real IDs, or setValue will probably do nothing useful.